The test that checks our leaf error types copies each error into a plain base-class value. That loses which error family each type belongs to. The table already records whether each error should count as a configuration error, but nothing ever checks it. Only one type is tested against the config family, and nothing confirms that a non-config error such as the agreement error stays out of it. I want every leaf error checked the same way: its message, its code, its module, and whether the config handler catches it. That way a wrong base class gets caught.

Today each `Case` holds an `AppException` by value, built from `ConfigMissingException()`, `ConfigCorruptException()` and `AuthAgreementNotSigned()`. That copy slices each error down to the base. The loop can still read `what()`, `ErrorCode()` and `ModuleName()` from the base part, but the derived type is gone, so the loop cannot ask whether the error belongs to `ConfigException`. The `isConfig` field is therefore dead data. The only family check is a separate try block that throws `ConfigCorruptException` and expects the `ConfigException` handler to catch it. That block never shows that the missing-config error is also caught, or that the agreement error is not.

I keep the table but store a `std::function<void()>` that throws the real type, so nothing is copied into the base. For each case, an inner try catches `const ConfigException&`, sets a flag and rethrows with a bare `throw;`. The rethrow keeps the original object and its dynamic type. An outer catch of `const AppException&` then checks the message, code and module on the live object. After both, I compare the flag with `c.isConfig`. This covers both directions: a config error that is not caught as one fails, and so does an agreement error that is. `SCOPED_TRACE(c.message)` says which row failed, and the file needs `<functional>`.

Edge cases: if a lambda does not throw, `FAIL() << "no error"` reports it instead of letting the test pass quietly. If something that is not an `AppException` is thrown, it leaves the test, and gtest reports it as an uncaught exception. The separate `ConfigCorruptException` try block becomes redundant and can go, because its row now checks the same thing.